Panel recordings should contain each participant's sound as plain audio samples. Today every remote audio packet is passed to the panels still encoded, and the local microphone's sound is never passed to them. Both the captured sound and each remote user's decoded sound should reach the recording, along with the sound format, so saved recordings carry usable audio for everyone.

Right now CZephcastCtrl::audioPacket hands each remote packet both to m_media->remoteAudio and, still encoded, to m_panels->encodedAudio. So the panel layer gets compressed packets and would have to decode them itself to record them. Only remote users take this path, so the local user's microphone sound probably never reaches a recording at all. The media object already decodes remote sound, and it is the thing that captures local sound, so that is where PCM should come from. The constructor already wires m_media->onLocalEncoded into m_panels->encodedVideo. I'll add an onPcm callback the same way and forward user, samples, count and SoundFormat to a new panels pcm method, where -1 means the captured local sound.

The panels still need to know a packet came in, probably for level or activity display, so audioPacket now calls soundArrived(user) in place of encodedAudio. The panels header has to declare soundArrived and pcm, and the media class has to expose onPcm and fire it for both capture and decode, which I still need to check. The callback guards against a null m_panels, just as the existing ones do. A test should check that decoded remote PCM and captured PCM (user -1) each end up in the right panel's recording in the given format, and that a packet arriving still triggers soundArrived.